Matching an incoming remote event or task to its local row during sync reads that row from the database twice. The first read finds the match, and the second reads it again by id just to get its child rows. Sync runs often, so each remote item should be matched with a single read that already carries the child rows an update rewrites.

Right now `localRowFor` for events tries `byProviderId` first. It then falls back to `byUidAndRecurrenceId` and, on a hit, calls `byId(found->id)` again. The task overload does the same with `byUidInCalendar` followed by `byId`. The old comment says the re-read was there to get child rows. Yet `TaskRepository::one` already runs `loadRemindersFor` on the row it reads, so the found task probably has its reminders attached. The event lookups probably go through `EventRepository::one`, which builds rows with a `ReadCache`. That suggests the child rows come with them too, but I still need to confirm that before I trust it. If they do, the second read is pure waste, and I can return `found` directly.

The repositories are also moving their reads onto `m_statements`, since `Sql::readAll` and `Sql::readOne` now take any source. That keeps the frequent lookups prepared. The comments need to say why the child rows matter, which is that an update rewrites them from the record. A test should check that a matched event or task, found by either lookup path, keeps its child rows and reminders through an update.